The gray stock brushes are missing as named constants in the header. Code that wants the light gray, gray or dark gray stock brush has to pass bare numbers 1, 2 and 3 instead of the usual names, so ported code using those names does not compile. The names should be defined and used consistently.

Today the header defines WHITE_BRUSH as 0 and BLACK_BRUSH as 4, but nothing for the indices in between. The stock table in Table works around this by calling add_stock with literal 1, 2 and 3 and a trailing comment naming each brush. So the objects are registered with the intended colors, RGB(192,192,192), RGB(128,128,128) and RGB(64,64,64), but callers cannot refer to them by name. The fix is to define LTGRAY_BRUSH, GRAY_BRUSH and DKGRAY_BRUSH as 1, 2 and 3 next to the other stock defines, then replace the literals in the table with those names. I keep the existing numbering rather than renumbering anything, because the other stock indices already depend on it.

Behaviour does not change: same indices, same colors, same non-null brushes. A test should ask for each of the three gray stock objects by name and check that it yields a brush of the expected color. It should also check that DeleteObject on it returns TRUE and leaves it usable.